Searching a summary for a line works on bytes. A subject in Cyrillic, German umlauts or CJK therefore behaves wrongly. "?" takes only part of a character. Matching without letter case does not fold non-ASCII letters, so "москвы" misses "Москвы". Word boundaries break inside words. Summary line search should treat its text as UTF-8 and match whole Unicode characters, with Unicode letter case and word boundaries.

Today FindLine and FirstPlainMatchLine call MatchPatternCase, which compiles the find text through CompiledOnce and CompileRegex with no PCRE2 options. Every byte counts as a character. A "?" wildcard or "." takes one byte of a two- or three-byte UTF-8 sequence. "(?i)" folds only ASCII. "\b" and "\w" see Cyrillic bytes as non-word characters, so a boundary can appear in the middle of "Москвы". The summary text is UTF-8, so the fix belongs at the matcher. I mean to let callers state the coding of the subject, with a default of one byte per character so other callers keep their current behaviour. The UTF-8 choice compiles with PCRE2_UTF and PCRE2_UCP. It also adds PCRE2_MATCH_INVALID_UTF, so a stray non-UTF-8 byte matches nothing instead of failing the whole search. CompiledOnce memoises by expression alone, so the memo also has to key on the coding. The compile-error message should decode the expression as UTF-8 in that mode rather than Latin-1.

The test should pin down several cases. "Gr??e" selects "Grüße". "М?сквы" and "日?" take whole characters. Case-insensitive "москвы" finds "Москвы", but the case-sensitive search does not. "\bмосквы\b" matches, while "\bоскв" finds nothing, because no boundary falls inside the word. "Ы\w+$" runs across the adjacent encoded words to "Ы日本". No error info should be shown.